Dives loaded through the dive queries keep their profile as the engine's UTF-8 bytes, not as text. Reading such a dive must give exactly what reading the same profile as text gives: the same samples, the same damage flag, position and reason, and the same text left in SAMPLES. Positions must count characters, not bytes, so a no-break space or an accented letter points to the same place in both. Free-dive profiles also need clear limits. A counter that would pass 32767, or a dive that would hold too many samples, must be reported as damage at the right place instead of wrapping silently.

A dive can reach the profile reader in two ways. It can carry its samples as a QString, which is how the existing tests build it with diveWithText. Or the dive queries can fill it from the stored UTF-8 bytes. Every case in this test file so far goes through the text path. Nothing checks that a dive filled from bytes reads the same, and that is the path real data takes. I want the byte path to be a faithful twin of the text path in every result ProfileText::read reports.

The simplest way is to turn the bytes into a QString up front and hand it to the existing reader. That would match by construction, but it copies every profile on load. If the reader instead walks the bytes, or keeps them until the text is first asked for, then the one thing that can drift is how positions and blanks are counted past ASCII. So the rule I hold to is: count characters, not bytes. A no-break space counts as a blank, the same as on the text side. An accented letter counts as one damaged character in a field. Whatever the loading side ends up doing, probably through a setter that takes the stored bytes, getSamples() must still give back the original text. I need to confirm which setter the dive queries actually call.

To compare the two paths fully, I fold the whole outcome into one list: the damaged flag, the position, the reason, the sample count, what remains in SAMPLES, and the expanded samples from samplesOf. A data-driven test then builds the same text both ways with dive mode 2 and the current dive computer set to 32. It asserts that getSamples() on the byte dive returns the text and that the two lists are equal. The rows need to cover every layout: Scuba, Air, Version20 and FreeDive. They should include empty input and partial records. For the fixed layouts they need loose or blank fields, a lone sign, letters and a star inside a field. For free dives they need a profile with and without stars, a missing closing star, a profile shorter than its records, and a profile not in whole fields. The three non-ASCII rows are the ones most likely to catch a byte-counting slip.

The free-dive counters need their own limits. One case is a single run of 8193 profile points: the seconds counted within the run would pass 32767 at the 8192nd point. The expected outcome is damage at position 8191 * 4 + 2, the reason "a free-dive counter overflows", and 8191 samples kept. Another case is 32768 empty free dives followed by one with a sample, whose dive number no longer fits. There the damage is at 32768 * 12 + 5 with no samples kept. The last case is fourteen surface parts of 2499 samples each. The dive fills up inside the fourteenth, at 13 * 12 + 9, with the reason "more samples than a dive holds" and exactly Dive::MAX_SAMPLES samples.

Each limit case runs on both a text dive and a byte dive. The positions are given in characters, and these inputs are pure ASCII. So any mismatch there points to the reading logic itself, not to how characters are counted.

The tests should pin down the exact position, reason and sample count, and that getSamplesCount() agrees with the count the reader returns. A partly read dive must be left in the same state whichever way it was loaded.